Several declarations in this header, and matching code elsewhere in the project, run past the line width the project now formats to. A formatting check or reformat would keep flagging or rewriting them. They should be wrapped to fit the width, with no change in behaviour.

Two declarations in this header have a line that is now too long. One is `AttributeAgents`, which takes the cycles, the metrics and `reportAll`. The other is `AccountCorrelations`, which takes the attributions, the counts and the weights. The exact column limit is probably set in the formatter configuration, which I still need to check. It looks slightly narrower than these lines: some lines of about the same length elsewhere stay as they are. So I will wrap at a parameter boundary and line the continuation up under the opening parenthesis, which is the formatter's own style. I will not rename anything or reorder the parameters. Only whitespace changes, so the comments and signatures stay as they are.

The definitions of both functions have to be wrapped the same way so they still read alike. The same applies to other over-long lines: `Account` and `QuietCycle` in the tests, `WriteReport`, `ReadAgentIdentities` with its hanging indent, the `memcpy` in `ProcessorModel`, and the case table in the threshold test. No new test is needed. The existing tests should pass unchanged, and running the formatter over the tree afterwards should leave it alone.